The computer keys that play notes only work while the diatonic or piano tool window has focus. When the focus is on the staff, typing those keys does nothing, so the user has to click into the tool window before playing. Keys typed on the staff should play the diatonic window if it is open, otherwise the piano window. Space and any Ctrl or Alt shortcuts must still reach the main frame as before.

Today each CMonitor handles its own key presses, so the note keys only sound when that tool window has focus. ToolWindows already knows which windows are open through window(type). I will let it install itself as an event filter on the view and forward key events to one player. Because ToolWindows is a QObject, an override of eventFilter is all it takes. I prefer this to having the view call into the tool windows, because the view stays unaware of them. The choice of player is the diatonic window first, then the piano.

There are edge cases. Space on press has to pass through so play and stop still work. Any key with Alt or Control belongs to the frame's shortcuts. With no player open, nothing is forwarded. I send the event with QApplication::sendEvent and return isAccepted(), so keys the window ignores fall back to the view. Releases are forwarded too, so held notes let go. CMainFrame needs to call watchKeys on its view.

A test should pin down two things. Z on the staff presses piano key 48 and releasing it lets the key go. Once the diatonic window is open, Q presses its draw button 0 and not piano key 60.